Several test programs each carry their own way of launching `rrdcli` and `rrdcli serve`: their own process wrapper, output capture, binary path lookup and port handling. The live-session test in particular starts every server by hand, passing `--port 0` or a fixed port and reading back the port it got. I want one shared way for all the tests to run `rrdcli` and to bring up a serve process, either on a free port or on a port chosen again, so the copies cannot drift apart. The live-session test should also match the session's `taskFinished` signal, which now reports the task rather than a string.

Today the live-session test starts each server with `startServe`. It takes a bare `QProcess` owned by the test and an argument list that always ends in `--port`, either `0` or a port number written out, and it returns the port. The watch test has its own `Output` and `runRrdcli`. The export test has its own `Run` and `rrdcli`. The main-window test has its own `rrdcli()` that builds the binary path from `SK_BIN_DIR`. These copies differ in small ways: one waits `Long`, another waits forever, and not all of them keep stdout. So "run rrdcli" means slightly different things from one test to the next. I am putting all of this behind one shared support header, and each test includes that instead of keeping its own copy.

In this file, each serve process becomes an object that is built from the serve options and can take an optional port. It takes care of `--port` itself and reports the port it actually listens on. The test then states only what matters to it: rate and frame count. It no longer repeats `"--port", "0"` or converts the port to a string. Keeping the process inside that object, rather than a loose `QProcess` next to a free function, probably also lets the shared code own shutdown and startup checks in one place. I still need to confirm that in the header.

The hard case is `streamIsBackWithItsFirstFrame`. The first server ends after its 20 frames, and a second one has to come up on the same port so that the session reconnects. So the second object gets the first one's port, and the test checks that it really got that port (`second.port()` compared as int). If the port could not be reused, the test would fail right there instead of timing out later. `QVERIFY(port > 0)` stays after the first start, so a server that did not start is caught at once.

Separately, the session's `taskFinished` signal now passes a `const SkFrameTask *` as its first argument instead of a `QString`. The `Seen` lambda has to take that type, and it still collects only the message text. The tests should keep pinning the same behaviour as before: the frame counts after reconnect, `back` equal to 1 with `backAt` above 20, and recording while paused. Only the launching code changes.